Listing plans is still slow and memory-hungry on large boards. For every bucket and every linked goal, the plan overview builds a full copy, and it loads every plan into the context, even though it only shows a few fields of each. Boards with tens of thousands of buckets and goals make this costly. The overview should read only what it displays and give the same output.

Today the header offers planBucketCopies, which builds a whole Bucket for every bucket in a plan, and planGoalCopiesWithoutNotes, which builds whole Goals and blanks only the notes through a generated SQL column list. listPlans uses both, and it gets its plans through fetchPlans, which loads Plan objects into the context. Of all that, the overview needs only a bucket's id, plan, name, colorHex and sortOrder, and a goal's plan and title. Everything else is read, decoded and held for nothing. This probably dominates on a board with many thousands of rows.

So I am replacing both accessors with two small row structs, BucketLine and GoalTitle, and two narrow queries. planBucketLines and planGoalTitles keep the same filters and rowid order as planChildRowsSQL, so the grouping by plan stays the same. They decode through readColumn, just as a loaded entity would, so colorHex stays optional and ids match. planGoalCopies stays for callers that need whole goals. The plan list switches to planHeadings, sorted in tool order, and listGoals can reuse it. I still need to check whether any other caller used the removed functions. A test should confirm that the overview text is unchanged, including bucket order within a plan, colors with or without '#', and plans that have no buckets or goals.